Several components each build their own "wait on a descriptor, but let another thread wake me" loop: an eventfd, a two-entry poll, EINTR retries, error-flag checks and draining the wake counter. The file watcher is one of them. It also takes its test poll() from a process-wide setter that must be called before the watcher starts. I want the file watcher to use one shared wakeable wait, like the camera, snapshot button and tree watcher. Tests should hand a failing poll to the watcher they create, not change global state. The logging and ending behaviour on failure must stay the same.

Today VxKQueue::init opens a non-blocking inotify queue and an eventfd, closing the queue by hand if the eventfd fails. The constructor reads the global atomic pollFunction, falls back to ::poll, and starts the watcher thread from inside the constructor. watcherThread polls both descriptors with kWaitMilliseconds and retries on EINTR. On any other poll error it logs the strerror and returns. It treats POLLERR or POLLNVAL on either descriptor as "the kernel queue failed". It reads the eventfd counter when woken, and calls readEvents only when the queue reports POLLIN. The destructor writes to the eventfd, joins, and closes both descriptors.

None of this is specific to inotify. The camera capture loop, the snapshot button reader and the inotify tree watcher each repeat the same pattern, with small differences in how they treat errors. I'll move all of them onto varnolet::WakeablePoll. It owns the wake descriptor, does the wait on a single target descriptor, and reports Ready, Woken, TimedOut or Failed, filling an error out-parameter. Descriptor-in-error comes back as Failed with ENODEV. The camera already maps it to -ENODEV that way. The global setPollFunction goes away: the helper takes the poll function at construction, and init takes an optional PollFunction that defaults to null, meaning the system's poll. Per-instance injection means a test can't leak a failing poll into the process-wide shared watcher, and it doesn't depend on calling order.

Starting the thread in the constructor no longer fits, because the waiter's validity has to be checked first. So init builds the object and returns null if the waiter isn't valid. Only then does it launch the thread on the finished object. In that null path the destructor still runs through unique_ptr. It closes m_queueFD, so the queue descriptor isn't leaked, and the explicit close goes away. It also calls m_waiter.wake() with no thread running, so the join now has to be guarded by joinable(). I still need to check that wake on an invalid waiter is harmless.

In the loop, Failed keeps the same "say it once and end" rule. I split the log by error: ENODEV keeps the old "kernel queue failed" wording, and anything else keeps the poll strerror wording. Woken and TimedOut both just go round to isRunning(). Only Ready calls readEvents, whose exception handling stays as it is. EINTR retries and draining the wake counter become the helper's job, probably. I should confirm that in WakeablePoll, since a missed drain would spin the loop.

The header changes with this. It includes the WakeablePoll header, aliases PollFunction to the helper's type, changes init's signature, and replaces m_wakeFD with an m_waiter member. The constructor takes the poll function, and watcherThread takes no argument. Any test or caller using setPollFunction has to move to init(poll). The camera, snapshot reader and tree watcher drop their own eventfd code in the same pass. PollOnce in the tree watcher maps Ready to 0, Woken to 1, and everything else to -1.

Tests should pin down a few things. First, init with a poll that fails with some errno returns a watcher whose thread logs the poll message once and stops, and destroying it still returns promptly. Second, a poll that marks the descriptor in error produces the kernel-queue message. Third, destroying a healthy watcher wakes and joins the thread well before kWaitMilliseconds. Fourth, file changes still reach the delegate through readEvents.